Replacing the startup logo is not atomic. Today the old logo's attributes are cleared, the draft is copied over it, and the attributes are put back. A kill partway through can leave a half-written logo or one that has lost its read-only flag, and the old file, or the file a link points to, gets changed along the way. The logo should be replaced whole or not at all, and it should keep its permissions and attributes even when it is read-only.

ReplaceFileAtomically already writes into an owned temporary in the same folder and swaps it into place, so it is what the logo replacement should use. The obstacle is its up-front check: when stat finds a regular file without S_IWUSR, it sets errno to EACCES and refuses, just as a file create over it would. The logo is often read-only on purpose, so the caller would have to make the target writable first, and that brings back the very problem. The old file, or the target of a link, would be modified, and a kill in between would leave it that way. Writing a second replace routine would duplicate the temporary handling. So I am adding a parameter that either keeps the refusal or lets the read-only target be replaced too. It defaults to refusing, so every other caller behaves as before, and the string_view overload just passes it through.

With refusal turned off, the new file must still arrive read-only. The temporary has to take the target's permissions and attributes before the rename, and I still need to check how the rest of the function handles that. The logo code then reads the draft into a string, calls the function with the replace option, deletes the draft, and throws EInOutError carrying the saved errno. Tests should check four things. A read-only target gets the new content and keeps its mode. The default still fails with EACCES and leaves the target untouched. The file a link points to is never changed. A failure leaves no temporary behind.